When a layout's LOADINGSCREEN names an ".avi" video, the front end ignores it and always shows the built-in loading screen while a game starts. Users who set a video for their loading screen expect to see it play, filling the screen, until the game takes over. The video should also stop decoding once the menu comes back, whether the game was given up or the front end returned to a window, so it does not keep running in the background.

Today MediaSubsystem holds the state, the frame, the scrambled-picture converter and the layout sounds, and nothing more. The base interface's DrawLoadingVideo returns false, so callers fall back to the built-in loading screen. I plan to add a loading-video member built from the file service, the log and a video source. The video source is services.video when there is one, and otherwise the frame's OwnVideos(), so tests and the test driver work without a real source. LoadLayoutImages is where the layout's folder is taken up at activation. It is the natural place to prepare config.LOADINGSCREEN, so the video is known only if it existed then. DrawLoadingVideo needs the display, so I keep a reference to Services. It returns false before the display is initialised, and otherwise draws the newest picture into the back buffer.

Stopping is the subtle part. FreeFrameCaches runs when menu content is reloaded, so it can stop the video. That does not cover a game given up or a return to a window when no reload happens. Rather than track each of those paths, I register a callback on MenuFrame that runs at every menu frame before composition. A menu frame means the loading screen is gone. StopLoadingVideo on the interface probably still needs wiring in the subsystem or its owner, and I need to check that. Tests should pin that drawing fails without an initialised display, and that a menu frame stops the loading video.